The file-writing benchmarks give unsteady figures. When one benchmark writes or removes a large tree of files, the disk keeps working for a while afterwards on write-back and discards, and the runs that come next pay for it. This happens whether the files came from an earlier benchmark or from another program. I want the benchmarks able to wait until the disk has settled before timing writes, within a bounded time. When the disk never settles, the output should say so, so that nobody trusts shaky write timings.

The shared benchmark helpers can spawn a child and report its wall, CPU, user and peak-memory figures. They also have bestSeconds for the best of several in-process runs. Nothing checks whether the disk is still busy with earlier work. The mode 1 code has worked around this only partly. It calls ::sync() before each run, and an old comment describes how removing thousands of files slowed later runs up to tenfold. sync only flushes dirty pages. It does not wait for discards or for another program's I/O. So a cleaner signal is needed: how long tasks have recently been stalled on I/O.

On Linux, /proc/pressure/io reports that directly. Its "some avg10" field is the share of the last ten seconds in which some task waited for I/O. I will read it with fscanf and return -1 when the file is missing or cannot be parsed, for example on kernels without PSI. A -1 falls below any threshold, so the wait is skipped rather than spun out to the limit. The waiting helper polls every two seconds until pressure is at or below 2 percent, or until a limit passes (180 s by default). Because the figure is a ten-second average, a low reading means the disk really was quiet for a while, not just between two polls. The helper prints a note only when it actually waited, or when the disk stayed busy, so quiet runs stay uncluttered.

Callers still need a look. The mode 1 runs are being split into per-run steps, probably so the wait can go between them. Those call sites should use the new wait. A test should cover three cases: a missing pressure file returns -1 and does not block; a parse failure returns -1; and the loop exits once the time limit passes even when pressure stays high.